The shipped-importer tests check imported entries field by field, and each test asserts a different subset. Some entries have only their password checked, some only their note, and some only their expiry. When an importer fills a field it shouldn't, such as a stray username, URL or note, or leaves an expiry set that should be "never", most tests would not notice. I want each checked entry compared as a whole (user name, password, URL, note and expiry) in one readable assertion. A failure should then show every field at once, and a missing entry should show up as a clear mismatch rather than a bare null check.

Right now every test in TestShippedImporters looks up an entry with entryAt, runs QVERIFY on the pointer, and then makes a handful of QCOMPAREs against getUsername, getPassword, getUrl, getNote, isNeverExpire and getExpireTime. Which fields get checked varies from entry to entry. The CSV bank entry is checked only for password and note. "Social - Forum" is checked only for an empty note. The "Late" and "Never" rows in the semicolon sample only have their expiry looked at. So an importer that puts a value into the wrong column, or that leaks an expiry, passes as long as the one field under test is right. The repeated lookup-and-verify boilerplate also makes the tests long and hard to scan.

I'll add a small helper in the anonymous namespace. It takes the database and a full name and returns a QStringList of username, password, URL, note and expiry, with expiry given as "never" or as the seconds since the epoch in text form. If entryAt finds nothing, it returns a single-element list containing "missing". A missing entry then shows up in the QCOMPARE output as an obvious mismatch rather than crashing on a null pointer or stopping at a QVERIFY with no context. QCOMPARE on QStringList prints the differing element, so a failure reports exactly which field is wrong.

Expiry needs to compare as a string inside that list, so utcSeconds will return a QString, the number formatted with QString::number, instead of qint64. Every existing caller compares against getExpireTime().toSecsSinceEpoch(), and all of those comparisons move into the helper. The expected lists can therefore pass utcSeconds(...) directly as the fifth element. Testing never-expire and the timestamp through a single field also covers the case where isNeverExpire is false but the time is wrong, and the reverse. That replaces the separate QVERIFY(!x->isNeverExpire()) lines.

I considered a struct with its own comparison operator, but a QStringList gets readable diagnostics from QTest for free and keeps each expectation on one or two lines. Fields that the helper does not cover stay as direct checks. The email and phone number on the semicolon entry still need entryAt, and so does the group note "Web accounts" in the KeePass test. I'll keep the semi pointer for the email and phone checks and drop only its QVERIFY, because the fieldsOf comparison just before it already fails if the entry is missing. The command-line import test only cares about passwords, so there I'll compare .value(1) of the list, which returns an empty string instead of asserting when the list is the single "missing" element.

Writing full expectations means I have to fill in values that the old tests never asserted: "bob" and "https://bank.example" for the bank, "carol"/"hunter2"/"https://forum.example" for the CSV forum, "user2" for the nameless row, "x"/"y" for the expiry rows, "d" and "https://d.example" for Next, "h"/"ph" for row ten. Each of these has to be checked against the sample files, and some may need a test run to confirm. Empty fields have to be written explicitly as "". That is the point of the change: the loose note and the recycle-bin entry assert that nothing leaked into username, password or URL.

The tests should pin down the complete five-field picture for every checked entry. That includes "never" for entries whose expiry was unparseable ("Expires: next week", "Expires: garbage"), with the text moved into the note. It also includes the Base64-encoded KeePass expiry decoding to the same instant as the plain one, which deserves a short comment. The existing warning-count assertions stay unchanged.